The crash-handling tests cover aborts and ordinary segfaults, but not a stack overflow. A crash from unbounded recursion should still write out the pending lines before the process dies. That case needs test coverage, because a handler that runs on the exhausted stack cannot run at all.

The data function for crashWritesWhatWaits builds its rows in a loop over line counts. Each row pairs a line count with either "abort" (expecting SIGABRT) or "segv" (expecting SIGSEGV). A stack overflow is a different kind of crash, because the signal arrives with no stack left. I want one extra row outside the loop: 200 lines, the mode "overflow", and SIGSEGV as the expected signal. The child helper probably has to learn an "overflow" mode that recurses until the stack runs out. The handler may need an alternate signal stack. Both still need a look.

Under sanitizers, the test currently requires the string "SEGV" in stderr. For a stack overflow, AddressSanitizer probably reports it as a stack-overflow error, so "SEGV" may not appear. I'll loosen the check to "ERROR: AddressSanitizer". That string should hold for every crash mode. The existing check on CrashExit or a nonzero exit code stays.